The reference hold and clear keys only work once keyboard focus is inside the Graph page. After "Emulate", or after clicking the page's tab, pressing them does nothing until the user clicks into the page. They should work whenever the Graph page is shown, like the other graph keys, but not while typing in a text box.

Right now CreateReferenceActions makes a QShortcut on TabSheet2 for each of the hold and clear actions, with the context Qt::WidgetWithChildrenShortcut. So the key fires only when focus is on that page or on one of its children. The graph's own keys in BindGraphKeys use the same pattern on GraphPage(), which is why they all fail together right after a run. I am moving the graph keys to a window-wide shortcut that acts only while GraphPageShown() is true and no text box has focus. If I rebuilt that same check here, the two copies could drift apart. So I am exposing a single-key BindGraphKey and calling it for hold and clear, passing action->trigger as the handler.

The action keeps Qt::WidgetShortcut, so its key still shows in the menu but the action itself never fires from it, and each press is handled once. One side effect: the handler now also runs inside graphHost_'s Guarded wrapper. A test should check three things. With the Graph page shown and focus elsewhere, the hold key triggers the action. With a line edit or spin box focused, it does not. With another page shown, it does not.